The project-file parsing test spells out the reference and object lines twice: once inside a long stack of string literals that makes up the .vbp content, and again word for word in the expected list of references and objects. That copy is easy to let drift. Someone edits one GUID and forgets the other, and the test then fails in a confusing way or checks the wrong thing. It is also hard to see which lines end in a bare LF. I want the test to state each of these lines once, to make the mixed line endings obvious, and to keep checking exactly the same parsing behaviour.

Right now the test builds a QByteArray from about a dozen adjacent literals covering a Type line, an OLE Reference line, a lower-case "form=" line, a line with no equals sign, an Object line, a spaced MODULE entry, a Class with a missing file, a duplicate Form with ".\\HAUPT.FRM", a Startup line, a blank line, and a "[MS Transaction Server]" section. Two of these lines, the lower-case form line and the Object line, end in "\n" instead of "\r\n". The final QCOMPARE on project.references + project.objects then repeats the full Reference and Object strings. Nothing ties the two copies together, so they are only equal by hand.

I'll pull the two long lines into QString variables, ole and tree. I'll write the rest of the file as a QString template with %1 and %2 placeholders, fill it with arg(ole, tree), and convert it to bytes with toLatin1() before handing it to t.write. The expected list then becomes QStringList{ole, tree}, which keeps one source of truth. I considered making the variables QByteArray instead. But the expected value is a QStringList and the other strings use the u""_s style, so QString plus toLatin1 fits better. The content is pure ASCII, so the Latin-1 conversion does not change any bytes. The arg call needs care, because QString::arg substitutes %N markers. The template contains no other percent signs and the substituted values contain none either, so nothing gets replaced twice. The "\\G" and ".\\HAUPT.FRM" escapes still produce single backslashes.

Since the template now runs several lines together, I'll add a short comment saying that the third line and the object line end in LF alone. That way the mixed-ending case stays visible. The expected component list and its line numbers must not change. The bytes written to disk should be identical to what the test writes today, so the test should pass unchanged against the same parser behaviour.